The result messages the monitor window shows in its message label can be wider than the label at some of the screen widths the window is used on. Then the text is clipped and the user cannot read it. Every result message should fit the label at every supported width, and the layout tests should guard this.

The layout tests already check that the widest digit values fit their boxes and that every control stays on a 16:9 screen, at each parametrized screen width. Nothing checks the message label, ErrMess. The text for a result code comes from ResultText, and a long message can run past the label's contents rect without any test failing. That is probably why some codes get clipped at the narrower widths.

I am adding a parametrized test next to the digit-box one. It uses the same approach: take QFontMetrics from the label's own font, measure horizontalAdvance of ResultText for each code, and compare it to contentsRect().width(). I use contentsRect rather than the label's width so that margins and frame are left out. The codes I check are 1 to 4, 11 to 15, 30, 31 and 99. They should be the full set ResultText knows, which I still need to confirm against it. The comparison is less-or-equal, because text exactly as wide as the label still shows in full. If the test fails, the label width or the wording has to change, and I still need to decide which.